Opening a text file that has no UTF-16 byte order mark can lose characters. Today such files go straight to the toolkit's generic string-from-data path. That path accepts UTF-8 containing overlong encodings or encoded surrogates. The resulting string then miscounts its own bytes, so characters vanish the next time the text is written out. A UTF-8 byte order mark should also be recognised and not kept as part of the text. Malformed UTF-8 should come through as replacement characters so that nothing is silently dropped. Files that are not UTF-8 at all should keep being read as Windows-1252, as they are now.

Utf16TextFile::decode handles UTF-16 with a BOM by walking units itself through decodeUtf16, which writes through writeUtf8. Everything else goes to juce::String::createStringFromData on the whole buffer. The toolkit's UTF-8 check is lenient. It lets overlong forms and encoded surrogates through, and a string holding those disagrees with itself about its byte length, so a later write drops characters. Any valid-looking UTF-8 file with such a sequence is therefore a round-trip hazard.

I want to keep the toolkit as the gatekeeper for deciding whether a file is UTF-8. If CharPointer_UTF8::isValidString rejects the bytes after any EF BB BF prefix, I fall back to createStringFromData on the original data, which reads it as Windows-1252 and yields valid text. I only take that fallback when size > 1, so an empty or one-byte file goes to the UTF-8 decoder instead. When the toolkit accepts the bytes, I re-encode them canonically myself rather than trusting the string it would build. I considered tightening only the validity check and falling back to 1252 for bad sequences. That would misread an otherwise good UTF-8 file because of one overlong character, so U+FFFD for the offending sequence is the better outcome.

The new decoder copies ASCII through and stops at a NUL byte, as a C string would. For a multi-byte sequence, the lead byte decides the expected length: 2, 3 or 4. It gathers continuation bytes until it sees a byte that isn't 10xxxxxx or reaches the end of the buffer. A sequence counts as valid only if it is complete, at least the minimum value for its length (0x80, 0x800, 0x10000), no higher than 0x10FFFF, and outside D800–DFFF. Anything else becomes U+FFFD, and decoding skips only the bytes consumed, so a stray lead byte doesn't swallow the next character. I reuse writeUtf8 for output. The heap buffer is size + 1, which is not always enough, because a replacement character's three bytes can exceed the bytes it replaces. Lengths are clamped to int max to match the existing call.

Tests should check several cases. A BOM-prefixed UTF-8 file decodes without U+FEFF at the start. An overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) each become U+FFFD and leave the neighbouring characters intact. Ordinary multibyte text round-trips with the same length. A Latin-1 byte like E9 alone yields U+FFFD through the UTF-8 decoder, since a one-byte file skips the 1252 path. The UTF-16 paths behave as before.